When a renderer draws a tile turned or mirrored, it resamples from the picture's own pixels. For a PNG-backed picture, the first such draw decodes the whole image on the main thread and stalls that frame. We want that decode done ahead of time on a background thread, and done only once. If the ready pixels are never used, later decoding should behave as it does today.

Today the background work is making texels at texture size, and those are kept until the upload takes them. Pictures the renderer keeps whole get no texels there. When the main thread first reads a PNG picture's pixels, BitmapData::madePixels calls decodePNG directly on that thread. I'll give PreparedTexels a second kind of job. It decodes the whole picture and is kept by serial in its own map, separate from the texels map, so a texel job and a pixel job for the same picture don't replace each other. madePixels first tries takePixels and then falls back to decodePNG. The result is used only if the job has settled and matches the current version. A job dropped before it started means the caller decodes as before. Bitmaps whose pixels are already held, or that were made in code, get no job.

AtlasData::prepareTurnedDraws queues this work only when the stage's renderer resamples turned tiles. The test should check three things. Pixels arrive with zero decodes on the calling thread. After releasePixels, the next read decodes once more, because the prepared result was consumed. Preparing a held picture or a code-made bitmap adds no decode, so the next read after release decodes again on the calling thread.